When a critical error dialog is up, a key that is not one of its answers should not count as one. The dialog should keep waiting, and closing the window while it waits should end the program with exit code 0 rather than the critical-error code 1.

The existing test only covers the happy path. It raises error 300, presses Enter, runs a checkpoint and expects exit code 1. Nothing pins down what happens when the user presses some other key, or closes the window while the critical dialog is open. I still need to read the dialog's key loop. Probably any keypress is taken as acknowledgement, or the loop never checks for a window close, so it either exits with 1 wrongly or never returns. The dialog should ignore non-answer keys and keep polling, and treat a platform close as a normal shutdown.

I'll turn the test into a loop over Key::Enter and Key::X. Each pass builds a fresh Harness, so state from the first run cannot leak into the second. Both cases schedule a window close through h.platform.closeAfterMs, set to one second past ticks_ms(). The harness may need that field added if it doesn't already support a delayed close. Enter must still give 1, because it answers before the close fires. X must give 0, which proves the key was ignored and the close ended the run. The delayed close also keeps the X case from hanging if the dialog blocks.